When a streamed atomic write is cut off before its commit, for example when a join is ended with SIGKILL, a temporary file is left in the folder next to the target. Nothing ever removes it, so such leftovers pile up beside the user's files. A write that never reached its commit should leave the folder exactly as it was: the old file if there was one, otherwise nothing, and no stray file of any kind. The next atomic write to the same target must still succeed. Committed writes should keep replacing the target atomically, as they do today.

Today `AtomicFileWriter::open` makes a named temporary file in the target's folder and streams the bytes into it. The existing streamed-write test shows this: while the writer is open, `entriesIn(folder.path())` is 2. On commit the temporary file takes the target's place, and when the writer goes away uncommitted its cleanup removes it, which is why the count is back to 1 after the scope ends. That cleanup only runs if the process lives long enough to run it. SIGKILL gives it no chance, so the named file stays behind.

Sweeping up stale temporaries on a later open is not a good fix. Another process may be writing to the same folder at that moment, and a name alone does not tell a live temporary from a dead one. I would rather have the bytes sit in a file with no name until the commit. Probably that means opening an unnamed file in the target's directory, so it is on the same filesystem and can still be linked into place atomically. If the process dies first, the kernel frees the file and nothing appears in the folder. The commit then has to give the file a name and move it over the target. Linking cannot overwrite an existing name, so the commit probably needs a short-lived name followed by a rename. That brief window is acceptable because it only exists during a commit. Whether every filesystem the program runs on supports unnamed files still needs a look, and a fallback may be needed.

The existing expectation in `StreamedWriteAppearsOnlyOnCommit` changes from 2 entries to 1 during the write, with a comment saying why. The callers, such as the shared-file update path, should not need any change.

The new test forks a child that opens a writer and appends 1 MiB. The child then signals the parent through a pipe and pauses. The parent kills it with SIGKILL, reaps it, and checks that the child did report in and was really killed by SIGKILL. It then checks the folder: one entry holding "old" when a target existed, or no entries when none did. Finally it checks that `writeFileAtomically` still writes "new" and leaves exactly one entry. Both cases run in a loop under `SCOPED_TRACE`, and the file needs `<signal.h>` for `kill`.